Run values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER both become autostart entries in the same folder, but each root is handled as if the other did not exist. Deleting a value, giving it another type, emptying it, or deleting the Run key under one root removes the entry even when the other root still holds a command under that name. Names that differ only in case can also leave two entries that start the program twice. There should be one entry per name, ignoring case, that lasts while either root holds a command. It should run the last command written and keep a steady file name. Stale entries from earlier versions should merge into it, and the user's own files must stay untouched. If the entry's file cannot be moved, the deletion should fail and leave everything as it was.

Today `AutostartEntries::Mirror` looks at one value name, type and data. When the type is not REG_SZ or expand-sz, or the trimmed command is empty, it calls `Remove(valueName)`. Otherwise it writes the entry to `AutostartEntryPath`, or to `SpareAutostartEntryPath` when a foreign file sits at the preferred path. `RegDeleteKeyA` calls `entries.Remove(name)` for every value of a doomed Run key. Nothing asks whether the other root's Run key still holds that name. The folder is shared, so one root giving a value up removes an entry the other root still wants. The entry is also named after the spelling its name was first written with under that root, so "Other" under HKLM and "OTHER" under HKCU can end up as two files.

I want a single operation that decides the entry from everything both roots hold. It takes the Run values that still carry that name, each with its stored spelling, type and data, plus the spelling that just went away. Only the values that still have a non-empty text command count. If none are left, the entry goes. If some are, the command of the last write wins, and the file stays under the spelling that already names it, as long as some root still holds that spelling. Otherwise it moves to one that does. The delete-key path then has to collect, for each value of the doomed key, the same-named value from the other root's Run key. Walking there and finding no key counts as success, not an error. The value write and delete paths need the same treatment. I still need to check how they gather the held list and in what order, because "last write decides" probably depends on the writing root's value coming first.

Patching `Remove` to peek at the other hive would not solve the spelling problem, and it would not merge files. One function that sees every spelling of a name can do more. It can sweep every candidate path for those spellings, preferred and hashed alike, and drop whichever of them `StateOf` marks as ours, apart from the target. That sweep also cleans up earlier versions, which gave each spelling under each root its own file. Files without our marker are the user's, and they must never be rewritten or removed.

The empty name is a key's default value and starts nothing, so it stays ignored. When the entry has to move, for example after "Other" is deleted and only "OTHER" remains, the new file is written first and then the old one is removed. If that removal fails, the operation must return ERROR_CANTWRITE and delete the file it just wrote. Then the registry deletion fails and the value stays. A half-done state would start the program twice.

Tests need to pin several things down. For each way of dropping a value (delete, another type, a blank command, deleting the key) and under each root, the entry survives with the kept command, and it disappears only when neither root holds a command. Case variants must share one file that keeps its name. Old marked files, at the other spelling's path or at its hashed path, must merge into one. A user's file at the other spelling's path must survive byte for byte after both keys are gone. Finally, a bind-mounted entry that cannot move must make `RegDeleteValueA` return ERROR_CANTWRITE, leave only the original file, and keep the value. That test skips when mounting is not allowed.

For the tests I need small helpers: one to read the Exec line of an entry, and one to delete a Run value under a given root.